Extraction progress currently reaches the caller only as formatted text through the archive's general event notification. Callers want the structured extract_progress values delivered directly to a progress hook, with a negative answer still cancelling, so they can track progress without parsing text.

Right now report_progress formats the extract_progress into a fixed text buffer with progress_to_text and sends it through archive_file_notify as an EVENT_PROGRESS event. Any negative answer is passed back to cancel, and anything else becomes 0. The detour through text is the problem: a consumer has to parse a string to recover numbers the code already held. I want to call a hook on the archive with the progress structure itself, and treat a missing hook as an answer of 0 so that extraction simply goes on. The rule that negative answers cancel stays the same.

The progress header now lives under foundation rather than archive, so this file's include has to change. The comment should say "progress hook" instead of "callback". Other callers of progress_to_text and the EVENT_PROGRESS path probably need a look, along with wherever the archive's progress member is set. A test should pin down three things: a null hook lets extraction finish, a negative answer is returned unchanged, and a positive answer comes back as 0.